TMesh reports its vertex bounds as a minimum and a maximum, each from a separate full pass over the vertices. Callers that need both corners pay for two scans and two empty checks. I want both corners available from one call, computed in a single pass, while callers using Min and Max keep working unchanged.

Right now TMesh::Min and TMesh::Max each guard against an empty vertex list, seed from vertices_.front(), and walk every vertex, applying std::min or std::max per component. Together they duplicate the loop and the empty check. Asking for a box means iterating twice. I'll fold both into one Bounds() that returns a std::pair of the low and high corners. It seeds both from the front vertex and updates both in the same loop. An empty mesh still yields all-zero corners, as the header comment promises. I keep Min and Max as inline wrappers over Bounds in the header so existing callers compile. The header also needs <utility> for std::pair.

The wrappers recompute the whole pair. A caller that calls Min and then Max still scans twice, so call sites that want both should probably switch to Bounds. Those need a look. A test should pin down three things: an empty mesh gives zero corners, a single vertex gives equal corners, and a mixed-sign point set gives the correct per-axis extremes. It should also check that Min and Max agree with Bounds.